The dialog and panel tests set up the receiver's status by writing straight into the reference that `Live()` returns. For example, they set `Live().IQRate` or `Live().RunState` and then expect the code under test to see the value. These are direct writes to a shared struct, and the link owns that status. So the tests skip the path the application actually uses and tie themselves to where the status happens to live. The tests should set device-status fields through the link. That way the setup matches how the status really reaches the dialogs and keeps working if the storage changes.

Right now the event-record dialog tests poke `IQRate`, `SystemTrigger` and `RunState` through the mutable reference from `Live()`, just before `InitControls()` or the menu command runs. That only works because the reference happens to alias the status the link hands out. Any locking, copy or change notification the link does for its device status gets skipped. The same pattern shows up in the infinite-record, record-bar, value-editor and spectrum-panel fixtures, so I want one way to do it everywhere.

For single fields I'll use `link->SetDevStatusField` with a pointer-to-member into `qr::DeviceStatus_t` and the value. It reads almost like the old assignment and goes through the link. Where a fixture sets a batch of fields together, as in the record-bar first-generation setup or the spectrum fixture's `Reset`, I'll use `link->EditDevStatus` with a lambda so the group lands in one edit. In this file every write is one or two fields, so the field setter is enough. Plain reads through `Live()` can stay, as in `Panel().m_DevStatus = Live()` elsewhere. The change is only about writes.

One ordering point matters: each setter call must run where the old assignment did. `IQRate` has to be set before `InitControls()`, because `ReadyReplyRoomAndShortfall` depends on the 60'000'000 rate to produce a shortfall. `SystemTrigger` must still come before `Mark()` so the marked command history stays the same. `RunState = 5` must be in place before the menu command opens the dialog modally. The existing assertions stay as they are and already pin the behaviour: the dialogs should act exactly as before once the status arrives through the link.